Stepping through a recording feels heavier than it should, and the text over the picture can flicker. For every field shown, the camera-time, exposure, frame-number, elapsed and delta labels are set again, even when their text is unchanged, and the camera labels are blanked and then refilled. Each of these sets repaints. Clearing the overlay and laying it over the picture also cost more than they need to. Showing a field should repaint only what actually changed. The picture, the labels and any error from reading a damaged frame's header must still come out as they do now.

Today each field shown runs `Update_DV_labels`, `Update_frm_label` and `Update_Frame_Time`, and every one of them calls `setText` or `clear` on its labels whether or not the text differs. `Update_DV_labels` is the worst case. It clears `Lbl_cam_time` and `Lbl_exp_time`, parses the header, then sets them again, so each label gets two updates per field. A `QLabel` repaints on `setText` even when the text is the same. During playback, where the frame number and the times often change in only a few labels, that is mostly wasted painting, and the blank-then-refill order is what shows up as flicker.

To fix this I'll add a small helper in the anonymous namespace that compares the label's current text with the new text and calls `setText` only when they differ. I'll route all five labels through it, including the "---" shown for a delta out of range. The snprintf'd frame number can be passed as a `const char*` and converted. For the camera labels, I'll drop the up-front clear. The header parse goes first, inside a try. If it throws, both labels are set to empty, so nothing from the previous frame stays on screen, and the exception is rethrown. That keeps the end state the same as before: the labels were already blank when a parse failed, and the caller still sees the error. The catch in `Update_Frame_Time` keeps blanking its two labels, now through the same helper.

The overlay side has a similar cost. `Note_overlay_content` scans every pixel of `g_Frame_DIB` through `GetPixel`, recording for each row the span that is not key colour. `Blit_Graphics` then copies row spans with one-row `TransparentBlt` calls, or falls back to a full `TransparentBlt` when the spans are stale. That logic, with its `overlay_rows_` and `overlay_bits_` bookkeeping, sits inside the form. I'll move it into an `Overlay_runs` member with `Note`, `Forget` and `Lay_over`. `Lay_over` writes straight into `Picture_large->Image()` and returns whether it could do the job. When it returns false, which is probably when the overlay picture or the sizes no longer match what was noted, `Blit_Graphics` falls back to the whole-picture `TransparentBlt` over `Scale_width` by `Scale_height`, exactly as now. `Note_overlay_content` calls `Forget` when there is no DIB, so stale runs never survive. The key colour is still masked to 0xFFFFFF. The header needs the include and the member in place of the two old fields.

`Clear_Graphics` currently draws a solid rectangle in key colour with a one-pixel key-colour pen to blank the overlay. I'll give `cDIBSection` a `Fill` method that writes one prepared scan line and copies it down the bits. The colour is 0x00BBGGRR, so the bytes go blue, green, red, which matches the 24-bit layout. The row padding beyond width times three stays zero, and an empty DIB is left alone. `Clear_Graphics` keeps its `Overlay()` null check.

I'm keeping the fallback blit rather than making the run path mandatory. The run path depends on `Note_overlay_content` having been called after the last drawing, and any drawing path that forgets to call it must still show correctly, only more slowly.

Tests should pin down several things. Setting a label to its current text must not change or repaint it. A header parse that throws must leave both camera labels empty and still propagate the exception. Laying the noted runs over a picture must give pixel-for-pixel the same image as the full `TransparentBlt`, including overlays that are all key colour and sizes that don't match. `Fill` must produce the same pixels as the old rectangle in key colour, with the row padding zero.